Stopping or restarting the time servers from the window's thread, for example from the Options sheet, can freeze the window. When a silent DNS server holds up a client name lookup, the stop waits for that lookup, which can take many seconds. A restart should return at once and keep writing status lines by address. Only destruction may wait for a lookup already running.

Right now `stop()` sets `stopping_`, wakes both threads, and joins `reporter_` and then `resolver_`. The name thread might be inside `confirmedName`, doing the reverse and forward lookups with the mutex released. It only sees `stopping_` once that returns, so the join can block for as long as the DNS server stays silent. The servers start and stop from the window's thread, so the UI hangs. I can't make a blocking lookup cancellable, so the fix is to stop joining the name thread in `stop()`. `stop()` will join only the reporter and clear `lookups_` that have not begun. The name thread stays alive, and `start()` creates one only if `resolver_` is not joinable. It gets its own end flag, `resolverEnding_`, because `stopping_` belongs to the reporter. That flag is set only in an out-of-line destructor, which is the one place that waits for a lookup under way.

There is a new edge case: a stop can clear the in-flight entry while its lookup runs. So `resolve()` can no longer erase the front of `lookups_` blindly. It should look for the matching host and erase it only if it is still there. The test needs a reverse lookup that blocks until it is released. While it is blocked, the test does stop and start on another thread and checks that this returns quickly. It then checks that a newly served client's line still appears by address.